The source tree no longer matches the project's formatting rules. Several files have lines that run past the agreed width, or are wrapped or aligned differently from what the formatter now produces. In the URL parser this includes the early return in path shortening, the userinfo percent-encoding call, the Windows drive-letter fix-up and the one-line `Url::parse` overload. Every file should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change at all.

The URL parser's logic is fine. What is wrong is how it is laid out. `UrlParser::shorten_path` keeps its file-scheme drive-letter guard and the `return` on one long line. The userinfo branch splits its `percent_encode_append` arguments at a place the formatter no longer picks. The path state puts the drive-letter `buffer[1] = ':'` fix-up on the same line as its condition. The `Url::parse(input, base)` overload that takes a `Url` is a single line that is too long. The other files show the same kind of drift in both directions: some declarations get joined because they now fit, switch case labels collapse onto one line, and trailing comments get realigned. That probably means the formatter settings changed and the tree was never run through them again.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss some spots and drift again. In this file each statement keeps its exact tokens. The ternary that chooses `url.password_` or `url.username_` still feeds `percent_encode_append` with `EncodeSet::Userinfo`. The one-statement `if` bodies only move onto the next line with no braces added, so control flow stays the same. I still need to check that nothing outside whitespace and line breaks changes anywhere, comment text and string literals included. The long `session_unavailable_text` literal is joined onto one line but must stay unaltered.

No new behaviour needs testing. The existing URL parsing tests should pass unchanged, especially those covering file URLs with drive letters, path shortening and userinfo encoding. A formatter run in check mode over the tree should then report no differences.